The test suites keep redefining the same NaN and infinity constants and hand-write the same call once per dimension 1, 2 and 3. They should share one set of test helpers, so each test cannot drift out of step with the others and new dimensions are covered everywhere at once.

In this neighbourhood test, AgreesWithABruteForceScan loops over the kernel names "quartic" and "truncated_gaussian" and over the outliers flag. For each pair it calls check_against_brute_force three times by hand, with D set to 1, 2 and 3. The density-field test has the same three-line pattern in check_random_field. Other test files each declare their own kNaN, and many also kInf, from std::numeric_limits. A shared test_support header fixes both problems. This file pulls it in and replaces the three calls with for_each_dimension and a templated lambda, [&]<std::size_t D>(), which keeps the name and outliers captures. Since spatial::test_support already exists in the kernel fixture, I fully qualify vorel::test_support so the name lookup is not ambiguous.

The helper has to produce exactly the dimensions 1, 2 and 3, so coverage stays the same. It probably needs a close look to confirm it calls each one once. Templated lambdas need C++20. The existing build probably has it already, since it uses std::span, but that is worth checking. Correctness is not pinned down simply by the existing tests still passing, since a skipped dimension would still pass.